The recordset class is only a stub today. It returns no fields, never advances and never closes its statement, so results from the register file cannot be read. It needs to walk real rows and hand back values by position or by column name. Date and yes/no columns must come back as the right kinds of value, and errors must say which statement failed.

Right now most members of Recordset are empty placeholders. field returns an empty QVariant, moveNext and close do nothing, and m_eof starts true, so no caller ever sees a row. To make it work I need three private helpers in the header. step advances the statement. indexOf finds a column by name without regard to case, and when the name is qualified with a table prefix it falls back to the part after the last dot. fail is [[noreturn]]: it builds the SqlError from the engine's message and the statement text, closes the set, then throws. SQLite only stores INTEGER, REAL, TEXT, BLOB and NULL, so a date or boolean column cannot be told apart from its stored value. That is why I keep a per-column m_kinds list, filled once in the constructor from the declared type. The choices are Plain, Date and YesNo, matched on "DATE" and "BOOLEAN" without regard to case.

The move assignment has to swap m_kinds along with the other members. Once the last row has been stepped past I finalize the statement at once. Reading a field or calling moveNext after eof throws a misuse error, and an unknown name throws a range error. Tests should cover reading by column name in any letter case and with a table prefix, and that a NULL comes back as an empty variant. They should check that recordCount equals the total number of rows once eof() is true. Values from DATE and BOOLEAN columns should come back converted.